The source tree is a flat mix of feature folders and loose files, so it is hard to tell UI widgets from logic and app wiring. Sources are being regrouped into app, logic and widgets areas, and the settings I/O implementation must keep building against the new layout.

The settings I/O source currently includes its own header as "settingsio.h" and pulls in collaborators by their old locations: dtdcalc, musiccalc, metronome, ui, plus a bare "mainwindow.h". These paths only resolve while the headers sit in those old folders. Once settingsio and mainwindow move under app, the disk and music calculators, bevelbutton and the practice, storage and tempo-sheet windows move under widgets, and soundmenu and musictables move under logic, these includes break. I plan to rewrite every path relative to a common source root rather than using relative paths like "../" from the file's new folder. Root-relative paths read the same from any file and survive later moves of the including file.

Only include paths change here. The include order, std headers and code are left alone. Root-relative paths probably need the build's include directory set to the source root, so that still needs a check. Every other moved file needs the same fix. The real test is a clean full build with no stale include paths.